The timed はい/いいえ box is awkward to use and easy to misuse. Its constructor takes a separate parent pointer and a const owner, so askTimed has to cast away const to make the owner the parent. Building a box also leaves it half-ready until a second call supplies the message, the watched file and the time limit. The box should be complete and counting as soon as it is built, with the owner as its parent. The dialog and askTimed should behave exactly as before.

Today askTimed takes the owner as a const QWidget&. It then constructs TimedQuestion with const_cast<QWidget*>(&owner) as the parent, plus the same owner again. Only a later start() call hands over the message, file and seconds. So a TimedQuestion exists for a while with an empty message, a zero limit and no watched file. The parent and owner could also differ, even though askTimed never passes two different widgets. The class also keeps member pointers to the message box and both buttons, yet these look to be needed only while the constructor builds the layout. That still needs a check against the rest of the source file.

I plan to take the owner as a non-const QWidget& in both askTimed and the constructor, use it directly as the QDialog parent, and pass message, watchedFile and seconds into the constructor. Then watchedFile_ and limitSeconds_ can be const and start() goes away. The scale can come from owner.screen(), since a parent is now always there. The message box and buttons become locals, which drops the QPlainTextEdit and QPushButton forward declarations. I am not keeping start() as a thin wrapper, because that would leave the half-built state in place. owner_ must come before watchedFile_, limitSeconds_ and watch_ in the member order so the initializer list matches. Every caller of askTimed must now pass a mutable owner, so they all need a look.

Tests should pin down the following. A fresh box answers No. It answers Yes after `seconds` ticks. With 0 seconds it answers Yes once the watched file ends. いいえ and the close box both give No. The box's parent is the owner, and the message text shows at once.